Text pictures do not always place their lines where they belong. Each glyph is drawn wherever the text layout happens to put it. A line can therefore land offset from the picture's edge or get cut off, and right-to-left text does not end against the right side as it should. Every line should start at the left edge of the picture, or, for right-to-left text, end at its right edge.

At the moment `TextPicture::render` walks `layout.glyphRuns()` for the whole layout. It draws each glyph at its run position scaled by `pixelsPerPoint`, rounds to a pixel, adds the glyph's own offset, and divides back into points. The picture is sized from `size`, so nothing ties each line's horizontal position to that size. If the layout puts a line somewhere other than x = 0, for example a right-to-left line aligned within the layout's line width, its ink lands away from where the picture expects it. The glyphs then drift or get clipped. I would rather not steer this through text options or alignment, because the layout's line width need not equal the picture width.

Instead I plan to loop over `lineCount()` and work out a per-line shift of start minus `naturalTextRect().left()`. The start is 0, or `size.width() - naturalTextWidth()` when `text.isRightToLeft()`. Each glyph run then comes from `line.glyphRuns()`. The shift is added before scaling and rounding, so glyphs still snap to the same pixel grid. Direction is taken from the whole string, so mixed-direction text follows its overall direction, which seems acceptable. A test should render multi-line text with lines of different widths in both directions. It should check that the ink of right-to-left lines reaches the right edge and that left-to-right lines begin at the left edge, with nothing clipped.